Records of activities and of clients or providers are compared by flattening every normalized field into one string joined with "|". When a user has typed a "|" inside a field such as a name or NIF, two different records can flatten to the same string. They are then taken as equal, and a change of activity can treat a different activity as one that already exists. Comparisons should match only when every field matches on its own, whatever characters the fields contain.

Today `Registro::entero` is a single QString. For activities it is built by normalizing each field and joining the list with '|'. For clients it is the NIF, a '|', and the normalized name. `CambioDeActividad` does the same thing in its lambda. It trims and upper-cases each value, joins them, and counts the results in a `QHash<QString, int>` keyed by the joined text. Because the separator can also appear inside a field, ("A|B","C") and ("A","B|C") produce the same key. The fix is to keep the fields apart and compare lists, not to pick a rarer separator, since any character a user can type has the same problem.

I make `entero` a QStringList. The activity reader stores `todo` directly, and the client reader stores `{nif, Normal(f[2])}`. The lambda returns `r` unjoined, and `existentes` becomes `QHash<QStringList, int>`. Qt supplies qHash for QStringList, and list equality compares element by element, so the count of identical whole activities keeps working. The `clave` field stays a plain string. It is a single value, not a joined one.

Other code that reads `entero`, or that compares it with a joined string, probably needs a look. Any place that concatenates or prints it will no longer compile or will behave differently. Tests should pin down two cases. First, two activities whose fields differ only in where a "|" falls must count as distinct. Second, two clients with the same NIF and name text but with the separator placed differently must not be taken as equal.